The Genie reader accepts files that break the format's own rules. It keeps fields of an unknown type as raw bytes. It lets a scalar type sit at rank 1 or a string at rank 0. It does not check that a data entry's y, x and other arrays agree with its ntc. It treats a file with a header and no entry as sound. The library can also write several of these shapes. Both sides should refuse every such file, and the reader should say what is wrong and at which byte, so that broken output is caught where it is made.

Today `parse_field` checks that a field's values fit inside its entry and then asks `element_size`. If the type is unknown it returns true and keeps the bytes. For known types it only requires rank 0 or 1, plus a non-negative extent at rank 1. Nothing ties the rank to the type, so an `int32` at rank 1 with extent 1, or a `string` at rank 0, gets through. `parse_entry` checks for bytes left over after the last field but never looks at how fields relate to each other. So an entry whose `ntc` says 2 while `ws.y` holds 3 reals reads back without complaint. The cut test in this file shows one more gap: a file cut exactly at `genie::file_header_size` parses successfully, though it holds no entry at all.

The real cause is that the rules live nowhere as rules. The reader has a few ad hoc checks and the writer has whatever the library happens to produce. I want two functions that state them. The first is `field_shape_problem(type, rank, extent)`, for the type, rank and extent of one field. The second is `data_entry_problem(workspace, fields)`, for the `ntc` rules within an entry. Each returns an empty string when all is well and a sentence otherwise. The reader appends ` (at byte N)` to that sentence, and the library can call the same functions before writing. The reader and writer then cannot drift apart. Keeping unknown types as bytes, as the present code does, looks like forward tolerance. But the file carries a version, so an unknown type inside a file of this version is probably just damage, and I refuse it.

The cases need care. A histogram's `x` holds one boundary more than `y`, so `x` may have `ntc` or `ntc + 1` values but not `ntc + 2`. I keep a positive test for the `ntc + 1` case next to the refusals. An entry without `ws.ntc` is not a data entry and is left alone. `nut` governs `ut` the way `ntc` governs `y`. For an unknown type the message is only `unknown type "quad"`, whatever its rank and extent. For a known type that is badly shaped, the message names the type, rank and extent, then says either what the rank must be or the rule for extents. The header-only file gets its own message, "the file holds no entry (at byte 12)". The foreign-file message moves to the same shape: "not a Genie file: no Genie signature (at byte 0)".

Other code feels this. `WritesTheDocumentedBytes` used `fill(0x01020304, {1.0})` only to show byte order through `ntc`. That file now breaks the `ntc` rule, so the test transfers a plain `ws.n` instead, and its expected bytes change to match. In the writer test, a "new" with `ntc` 5 and one y must now be refused and leave the file as it was. The dump tool's branch for fields of an unknown type can go. The cut loop should accept only `n == first_end`.

The new test builds each bad file from fields with a small encoder, using `genie::file_signature` and `genie::file_version`, so every file is sound apart from the one rule it breaks. For each one it asserts that parsing fails, that the message contains the expected phrase, and that it contains " (at byte ".

On the library side, the test makes four bad requests with stderr captured. These are an `int32` and a `string` transferred with the wrong rank, an `int32` given an extent, and a `fill` whose `ntc` of 3 disagrees with two y values. The test then expects `genie_failure_count` to rise by exactly four and no file to appear at the selected path.